In the main player window, the clock, capture and print buttons are wired up but do nothing. Pressing the clock button should open the clock setup window. Like the settings window, it should replace whichever settings or clock window was opened last, so that only one stays up. Capture should save the current picture while a video is playing. Print should print the current picture while a recording is loaded. Until this works, users cannot set the recorder's time or take stills from footage from the player.

Today the delegate's slots openClockSetup, captureFrame and printFrame are empty inline bodies in the header. The header comment says they are to be "filled by the clock, capture and print windows". The buttons in wireControls connect to them, so clicks are silently dropped. showSettingPanel already follows a pattern: it closes whatever _lastDialogController points at and stores the new window there. The header comment on that QPointer says it holds "the settings or clock window opened last". So the clock window belongs in the same slot.

For the clock, I'm renaming the slot to showTimeSetupPanel so it matches showSettingPanel. It closes _lastDialogController if that is still alive, then stores what ORVTimeSetupController::showTimeSetupPanel(_window) returns. Because it is a QPointer, a dialog the user already closed and that was deleted reads as null, and I skip the close. The settings window gets replaced by the clock window and the reverse, which the shared pointer intends. Capture and print need the video player and a parent window for the save and print dialogs. So I'm giving the delegate a FrameCapture built from *_player1 and _window in the constructor, owned by the delegate. captureFrame forwards to captureVideo and printFrame to print. The rules about when capture or print applies (playing versus loaded) probably live in FrameCapture, and I still need to check them there. The header needs a forward declaration and a _frameCapture member, and the .cpp needs the two new includes.

For testing, I'm extending settingsWindowReplacesTheLastOne. After the second settings window replaces the first, clicking _clockButton should leave an ORVTimeSetupController in lastDialogController, and the settings window should be released (QTRY on the QPointer going null). Capture and print bring in file and print dialogs, so they are harder to test headlessly. I'll leave them to FrameCapture's own tests, if that class has any.